The amp's sample loop clips its four oversampled values together, as one 4-lane vector where the build has SSE2. Nothing checks that this path gives the same values as the scalar clip. A wrong vector approximation could change the sound with no test failing. The four-lane clipper should be reachable from tests and held to the scalar clipper over the whole range the drive allows.

Right now blockprocessWet builds the four oversampled values m0 to m3 and then clips them inline. With SSE2 it runs clipBounded4 on an _mm_setr_ps vector and stores the result into an aligned z. Without SSE2 it calls clipBounded four times. That code lives inside the processing loop, so a test can only reach it through whole blocks of audio. There the decimation filter smears any per-value error, and I can't pick the inputs. The static clip(v) is public, but it always takes the scalar route. So the lane-wise approximation in clipBounded4 is never compared against anything.

I'll move the SSE2/scalar choice into a small helper in the anonymous namespace that takes four floats and returns four. The sample loop will call it, and a new public static clipFour will forward to it. That way the test exercises exactly the code the loop runs, not a copy of it. The helper uses unaligned load and store, so a test can pass any plain array. In the loop, m becomes an aligned array and z stays aligned, so nothing there gets worse.

Unlike clip, the bounded clipper doesn't hold its input to ±kClipLimit or treat NaN as 0. So the header comment for clipFour has to say every value must lie within ±24, and that only there does it give what clip gives. The test should step across −24 to +24 in increments of 0.001, in groups of four. It should require the worst difference from clip to be at most 1e-6.